Every summary-file test fixture in the suite repeats the same setup and teardown. Each writes a temp summary file once per suite, deletes it afterwards, reloads it before each test, asserts that the load succeeded, and defines its own copy of the pad helper. The copies have already drifted apart. I want this shared once so new fixtures stay short and behave the same way. The tests themselves must not change.

Today StreamAttributes derives from ::testing::Test. It owns a static TempSummaryFile* file_ created in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp builds a std::unique_ptr<LoadedSummary> loaded_ from file_->string(), asserting that ierr() is 0. It also defines its own pad and an out-of-class definition of file_. The sibling fixtures repeat this almost word for word. Some pass a unit set such as "MET" or "SI" to LoadedSummary. Some also carry trim. The pad copies are not all the same: the substr/resize form truncates long input, while the `s + std::string(n - s.size(), ' ')` form would break if the input were longer than n.

Each fixture needs its own static file, so I'll use a CRTP base, SummarySuite<Derived>, in a shared header. The template parameter gives each suite a separate static, which a plain base class would not. The fixture's SetUpTestSuite only builds text and calls write_file(b.text()). The base owns teardown and the per-test load, and it keeps the ierr assertion. The unit set becomes a unit_set_ member that derived constructors may set, since the constructor runs before SetUp. pad and trim move into the shared header. I'll keep the truncating pad, because it is safe for both call styles. For StreamAttributes the s1 and nc members keep using pad unchanged. I should check that loaded_ stays visible to the TEST_F bodies. The existing tests passing unchanged is the check.